The Explore benchmark reports three numbers: the first switch to the tab, a filter toggle, and one typed character. The last two are each timed until the grid is painted again. A toggle or keystroke time can't be read without knowing what painting the grid costs anyway, and without knowing how loaded the machine was during the run. I'd like the benchmark to also report, as a plain reference with no goal, how long repainting the unchanged grid takes in the same process. That would show what a change costs beyond painting its cards, and hint at machine noise.

Today the child process shows Explore and times the first switch. It then toggles a chip and types into the search field, `changes` times each, and waits with untilPainted on the paint counter each time. It prints three numbers on one line. The parent runs `runs` fresh processes, reads that line with sscanf, and takes medians. Every figure includes the full cost of painting the grid, and nothing separates that cost from the cost of the change itself. Cards now draw shapes, pictures and badges from what earlier paints kept, so a plain repaint may be cheap. That is exactly the baseline I need to read a toggle or typing figure against. A slow machine would also inflate the repaint, which makes it a crude load gauge.

The simplest baseline is to ask the grid to repaint with nothing changed. After the typing loop, in the same child, I restart the timer, call explore->grid()->update(), and reuse untilPainted with the same paints counter. I repeat this `changes` times so the median is drawn from as many samples as the other two. Calling grid() means including the SpeciesGrid header. Other ways suggest themselves, such as repainting the whole window or a single card. But the thing the changes wait on is the grid's paint, so repainting the grid is the comparable unit. Measuring in a separate process would lose the "same machine state" point.

The protocol between parent and child has to grow in step. The child prints four values, and the parent scans four and checks for 4, not 3. Otherwise a run looks failed, or worse, the new value is silently dropped. The parent keeps a fourth vector and prints a reference line after the existing goal lines, stating "no goal" so no one mistakes it for a target. The existing goals and their lines stay as they are. One subtlety: update() on an unchanged widget still schedules a paint, and untilPainted waits for it, so this shouldn't hang. If it ever did, the parent's 30-second wait and the failed-scan path would report it. The header comment should mention the reference so the file still describes what it times.

This is a measurement, not a test. The correctness of cached drawing belongs in the screen and component tests that compare a reused card against a freshly built one and a cached shape against a directly drawn one. The benchmark only has to run, parse four numbers, and report the new median.